The shot-rule code still ORs raw hex literals such as 0x50242, 0x40643 or 0xE22 into the shot outcome word, and masks with ~0x4600u, alongside the named outcome flags. Nobody can tell which outcomes a literal sets without decoding it by hand, and it is easy to edit one wrongly. I want every outcome word in the break, group, lag, nine-ball and jump-foul rules written in terms of the named flags, with names that say what they mean. Every rule must produce exactly the same outcome bits as it does today.

The outcome word `s.shotOutcome` is a bitmask built from `k_out*` flags such as `k_outReRack`, `k_outTurnPasses`, `k_outFoul` and `k_outUkFoul`. Some places use those names. Many others OR in bare numbers. `checkJumpFoul` adds 0x50242. `breakNode` uses 0x40600, 0x50602, 0x600, 0x603, 0x643, 0x40643, 0x42 and 0x1643. `groupNode` uses 0x44202, 0x44000, 0x40042, 0x41642 and 0x44200. `lagEnd` uses 0x60A, 0x802, 0xE22 and 0x608. `nineBallNode` ORs in 0x4202, 0xC202, 0x242 and 0x20002, and several times clears with `~0x4600u`. So the same intent ("foul, show message, turn passes") shows up as a number in one spot and as named flags in another. That is the whole problem. The code behaves as intended, but reading or changing it means decoding hex against the flag definitions.

I plan to define a small set of `constexpr uint32_t` composites at the top of the file, next to the existing `kBreakPotted` and `kFirstBankRail`. Each one is built only from `k_out*` flags and from the other composites. `kTwoTexts` is show-message plus show-second. `kScratch` is cue foul plus turn passes. `kFoulShown` is foul, show message and turn passes. The lag outcomes follow the same pattern. Each literal in the rules then becomes the composite that reproduces it. I am choosing names over a comment beside each literal, because comments drift from the number they describe, while a name made of flags cannot.

I am also not building a helper that sets flags and texts together. The texts differ from call to call, and some sites set only bits. A helper would change the control flow for no gain. An enum class would force casts everywhere `out` is combined with existing flags, which are plain integers here.

The main risk is a composite that differs from its literal by one bit. I have to check each one against the flag values. Mixed forms need particular care. `k_outReRack | 0x40600` becomes `k_outReRack | kUkTwoTexts`. The ternaries become pairs such as `uk() ? kUkScratchReRack : kScratchReRack` and `b < a ? kLagOver : kLagOverTurnPasses`. The clears `out &= ~0x4600u` become `~kFoulTexts`. That composite is unsigned 32-bit, so the complement keeps the same width and no sign-extension surprise appears.

In `groupNode` cases 6 and 11, the old 0x44000 is ORed in only when `k_outUkFoul` is already set. Naming it `kUkAndFoul` keeps that behaviour, and the redundant UK bit stays harmless. Bits that so far have no name inside a literal must be mapped to existing flags. If a literal cannot be fully expressed with existing flags, I stop and look rather than guess.

A couple of unrelated warning cleanups probably go in at the same time. One is an unused `kStripes` alias in the rule-graph test. The other is a lambda `px` in the contact-sheet writer whose parameter `px` shadows the lambda's own name; renaming its parameters to `cx`/`cy` keeps the indexing identical.

For testing, the existing rule-graph tables, such as `RuleGraph.EightBall`, should pass with no change to expected outcomes, since the point is bit-for-bit equivalence. While working, I would add `static_assert`s comparing each composite with the literal it replaces. Keeping a few of them afterwards, for the lag, jump-foul and cue-off-table words, would pin the meanings down if flag values are ever renumbered.